The Open button next to the recordings folder in the options dialog should show that folder the same way the history window's folder icon does. When no file manager answers on the session bus, the folder should still open in its default program, and only once.

Today the options dialog test clicks control 1036 and at once expects the UrlCatcher for the "file" scheme to have caught exactly one URL, the local-file URL of the folder text. That only holds if the button hands the folder straight to the default program during the click. To match the history's folder icon, the button probably first asks a file manager on the bus and falls back to opening the folder only when nothing answers. That fallback comes later, from the event loop, so a check made right after the click would fail even when the behaviour is correct.

So the test should wait with WaitUntil until something is caught. It then spins a further 50 milliseconds before asserting a single open, so that a second, late open (from a slow reply and the fallback both firing) would still be caught. The checks that the URL matches FolderText and that FolderText equals the edited m_strSFolder stay as they are. A comment should say that the test runs with no file manager on the bus.